Tests of the JavaScript bindings cannot shorten how long a session's call waits for its reply, or the pause each connect makes before routing starts. Tests that exercise timeouts or reconnects are therefore stuck with the shipped figures and run slowly. Tests need to choose these two timings for the sessions they open. Any timing they leave unset keeps the connector's default.

Today open_gateway_session builds SessionOptions from CoreSdkSettings: gateway URL, ping interval and missed-pong limit. The connector's request_timeout and router_start_delay are left at their defaults, so a test cannot change either one. The sessions are opened through the replaceable opener on the JavaScript thread. That means a single function-local static, read when a session opens, is enough. I need no locking, and I'll note in a comment that it is JavaScript-thread only. Each of the two fields is optional, and I copy it into options.connector only when it is set. That way "absent" really means the connector's own value rather than some figure I pick.

I keep this out of CoreSdkSettings on purpose. It is test-only, and public settings should not grow knobs like this. A native test hook, setConnectorTimings, fills the struct. Order entry also has to read the timeout from the connector's settings instead of the constant kReplyTimeout, or the shorter reply wait would not take effect there. The timings only affect sessions opened after the call. A test should set a short reply timeout, open a session, check that a call fails in about that time, and then check that passing null restores the shipped value.